The app now uses standard hadith numbers for collections 1 and 2 (Bukhari and Muslim), taken from the hadith-api Arabic editions and a SQLite packaging of them. The source credits list does not yet name this data. It should say where the data comes from, which snapshot was used, and what is known about its licence.

The sourceCredits() function returns a static vector of SourceCredit entries. Each entry has five fields: title, edition or description, repository and revision, licence note, and what the data is used for. The lexicon sources, such as the Mughith entry, are already credited this way. The new numbering data has no entry, so users cannot see where the numbers come from or how uncertain the licensing is. I am appending one entry in the same five-field shape rather than adding a separate credits section, so the UI or export that walks this list probably picks it up with no other changes.

I need to be honest in the licence field. The texts have no stated licence, so it says "unknown", and only the packaging is MIT. It also credits 'Abd al-Baqi's numbering for Muslim, which comes from the English edition file. I pin the packaging revision with an abbreviated hash, where the OpenITI entry pins a full commit hash. A test could check that the list contains an entry whose usage field names collections 1 and 2.